The solver tests index their matrices and vectors with plain int arithmetic, in forms like `a[i * n + k]`, `b[i]` and `std::vector<double> a(n * n)`. Every one of these is a signed-to-unsigned conversion when it reaches a standard container. With the sign-conversion warnings the project wants enabled, the test files produce a flood of diagnostics, and real problems are hard to see among them. I want these tests to build cleanly under those warnings, with indexing that reads clearly. The test behaviour and the random sequences they draw must stay exactly as they are.

The solver test file builds matrices as flat row-major vectors of doubles. It sizes them with int expressions such as `n * n` and `n * rank`, and it indexes them as `a[i * n + k]`, `a[(i + band) * n + i]`, `bm[i * rank + m]` and `b[i]`. It also takes random positions with `gen() % (n * n)` and `gen() % n`, where an unsigned 64-bit value meets an int. `random_window` writes `window[r * 11 + c]`. Each of these converts int to size_t implicitly. The results are correct, because every size is small and non-negative, but a sign-conversion warning fires on nearly every line of these tests. The other test files are being cleaned up in the same way, so this file should follow.

The shared test support header is getting two small helpers. `to_size(int)` is one explicit static_cast to size_t. `cell(r, c, stride)` gives the row-major index with each operand converted before the multiply and add. I will use these instead of writing `static_cast<std::size_t>` inline at every site. Inline casts would make lines like the overflow test's `a[i * n + k] = uniform(...) * row_scale[i] * col_scale[k]` unreadable. The named `cell` also says what the expression means, which `i * n + k` does not. Converting each operand also has a small benefit over casting the finished int product: the multiply then happens in size_t. The tests never reach sizes where int would overflow, though, so this is not a behaviour change.

The main thing to keep intact is the random stream. `gen() % to_size(n + 1)`, `gen() % to_size(n * n)` and `gen() % to_size(n)` give the same values as before. Before, the int operand was already converted to the 64-bit unsigned type of `gen()` by the usual arithmetic conversions, and size_t is 64 bits on the platforms we build for, so every draw and every trial stays the same. The ternaries on `trial`, the band loop bounds such as `i + band >= n`, and the window clamping stay untouched. Only index and size expressions change. Expressions that never reach a container stay int, for example `lanes[static_cast<std::size_t>(n - 1)]`, which already casts explicitly, and `trial % 2`.

There are some edge cases to check. `rank` can be 0, so `bm` and `cm` have zero size and the innermost loop does not run. `to_size(0)` is fine there. `n` is at least 1 in the singular test, so `n - 1` stays non-negative. In `random_window` the stride is the literal 11, and `cell(r, c, 11)` keeps the same 11-wide layout.

The same pattern applies elsewhere and is handled in its own files. The fuse-blocks and refine-image tests use `cell` and `to_size` too, and the refine tests add a local `lr_count`. Nothing in the engine headers changes. `solve_linear_system` and the lane solver still take int sizes and raw pointers. I should still look over the rest of this file, including the `EverySolver::check` helpers and the lane packing, for any remaining implicit conversions that the warning would flag.

No new tests are needed. The existing ones are the check: the banded, singular and tied, special-value and overflow suites must still pass unchanged, with identical trials, and the file must compile without sign-conversion warnings. If a trial number in a failure message ever shifted, that would show that the random draws had changed, and that must not happen.